Printing a report that runs over a large amount of data freezes the program. From the moment a print run starts, while its datasets are opened and its pages are laid out, nothing on screen shows that work is going on. The operator also has no way to stop a run started by mistake. A run that takes noticeably long should show a window with how far it has got and offer 取消. When the operator cancels, the report should simply not be produced. There should be no error box, and callers should be able to tell a cancellation apart from a real failure.

Today `Report::Clear` only resets the template, datasets and overrides. `PrepareReport` clears the prepared pages, bails out if the template is broken, and calls `prepareTemplate`. That call builds a `Builder`, which compiles the template and calls `layoutPage` for every page before filling in the total-pages marker. None of this reports progress or can be interrupted. The dataset queries between `Clear` and `PrepareReport` are just as silent. On a big report the window stops repainting and the operator can only wait.

The run really begins at `Clear`, since callers clear, load, open datasets and then prepare. So I want the busy window to exist from `Clear` onward, held by the `Report` as a `std::unique_ptr<ui::BusyWork>`. The datasets' queries can then keep it painted, and `PrepareReport` takes the same window over. I could instead create a `BusyWork` locally inside `PrepareReport`, the way the export and compact paths do. That would leave the dataset opening uncovered, and that phase is probably a large part of the wait. Because the header only forward-declares `ui::BusyWork`, the destructor has to be defined out of line. A second path also needs care: page setup in the preview calls `PrepareReport` again with no `Clear` before it, so `PrepareReport` starts a window of its own when none is running.

To report progress, `prepareTemplate` gets an optional callback that takes done and total row counts and returns false to stop. It defaults to empty, so the designer's preview keeps its current behaviour. Before any layout, the `Builder` adds up `rowCount()` over the datasets of every MasterData band, skipping bands with an empty dataset name or one that is not found. It then reports (0, total) once, which is where `PrepareReport` sets the total and the message on the window. After each master row it reports again, and a false return sets a flag that ends `layoutPage` and the page loop. A stop clears the pages and leaves the error empty, so "stopped" and "failed" can be told apart without a new return type.

`PrepareReport` then has several exits. If the operator already pressed 取消 while the datasets were opening, it does not lay out at all. It records whether the run was cancelled and closes the window in every case. A cancelled run sets a cancelled `m_lastError`, drops the pages and returns false without `ui::showMessage`. A genuine failure keeps the existing message. The broken-template exit also has to close the window. `wasCancelled()` exposes the flag to callers, and `Clear` resets it.

Not every run reaches `PrepareReport`. A caller may clear and then go straight to `DesignReport`, or call `Print` or `ShowReport` on something already prepared. These entry points close any leftover window first, so a progress window never sits behind the designer, the preview or the printer. `ShowReport` closes it after its own prepare. Callers that print reports probably need to check `wasCancelled()` so they do not treat a cancel as an error. I still need to look at them.

Tests should cover several cases. A progress callback that returns false partway makes `prepareTemplate` return false with an empty error and no pages. The first call is (0, total), and total is the sum of the master bands' row counts. With no callback, results are unchanged. After a cancel, `PrepareReport` returns false, `wasCancelled()` is true, `lastError` holds the cancelled text, and no message box appears. A later `Clear` resets the flag.